The task-dialog tests lean on implicit conversions from narrow string literals. Many data rows feed bare literals into QString columns, and several checks build a temporary QString only to compare it against a fixed ASCII word. This keeps the tests from building once implicit ASCII-to-QString casts are disabled, and it trips string-allocation checks. The same pattern appears in other test files. The wanted outcome is tests that use explicit string types throughout. They should build under strict casting rules, allocate nothing just to compare, and keep every expected value and outcome exactly as it is today.

The data functions in this test file mix two styles. Some cells are written as QStringLiteral, but many QString columns get plain quoted literals. Examples are the shown/stored pairs in execTimes_data, the old/typed/stored cells in execTimeNames_data, kept and counter in speechTextLimit_data, message and stored in timerDialogWrites_data, and action and left in playListRows_data. Those literals only become QString through an implicit conversion from const char*. That is exactly what a build with QT_NO_CAST_FROM_ASCII, or a similar project-wide setting, is meant to stop. The test bodies have the opposite problem. Checks like p[0] == QStringLiteral("add"), stored == QStringLiteral("refused") and the action tests in playListRows construct a full QString for a one-off comparison with a plain ASCII word.

My plan is to make every literal cell in the data tables an explicit QStringLiteral, and to turn the fixed-word comparisons into comparisons against QLatin1String. QString compares directly with QLatin1String, so nothing is built on the heap. The words "add", "refused", "delete" and "up" are pure ASCII, so Latin-1 holds them without loss. I considered using QLatin1String in the data rows as well. I chose not to, because the columns are declared as QString and the row values must match the column's metatype. QStringLiteral gives a real QString at compile time and fits that requirement. The Chinese message "请添加执行时间！" already uses QStringLiteral and has to stay that way, because QLatin1String cannot represent it.

One spot needs care. In the "timer task with two times" row, the message cell is currently QString(), and I want it written as QStringLiteral("") to match the other rows. That changes a null string into an empty one. QString equality treats the two as equal, so any QCOMPARE against it is unaffected. I still need to check how timerDialogWrites consumes the message column. If it branches on isNull rather than isEmpty or equality, the row's meaning would shift. The same check applies to the empty old and stored cells that become QStringLiteral("") elsewhere. Apart from that, every expected string keeps the same characters, including the odd separators "#$%" and "!!!" and texts like "127 today 0 A#$%27000!!!B#$%28800 3 10002 50001".

The column lists built by QTest::newRow rows with int columns in between, such as speechTextLimit_data and playListRows_data, keep their order and types. Only the string cells change, so the column count and order still line up. The QStringList cells already use QStringLiteral for each element and need no change. Long lines may grow, but I will leave line breaks as they are unless they become unreadable.

This is not only a concern for this file. The sibling task-page and region-page tests have the same habits. They compare `which` against QStringLiteral words and use a one-character QStringLiteral("/") in a concatenation. Those should get the same treatment, with QLatin1String for comparisons and QLatin1Char for single characters, so the whole test tree builds under the stricter setting. After that I still need to search the rest of the tests for remaining bare literals flowing into QString.

Behaviour should not move at all, so the check is that the suite compiles with implicit ASCII casts disabled and every data row passes with the same expectations as before. That covers the sorted execution-time orders, the byte-limited name truncation to 15 and 10 characters, the refusal of the separator characters, the "0/200" and "70/200" counters, and the play-list reorderings. If the build succeeds and no row's outcome changes, the conversion is complete.